Loading a curve's samples still depends on state that the recording object shares across all curves. Every loader leaves its result in a shared x/y buffer and a single "loaded level" value, and the plot view must read them back right after each call. Logs and the per-curve level can show a level left behind by another curve's load, and every caller repeats the same copy-back steps. Each load should hand back its own samples and resulting level, and window loads for zoom, scroll, rescale and go-back should share one request shape.

Today each zoom or reload path in the plot view calls a different RecordData loader: loadMorePoints, loadFinerLevel, loadCoarserLevel, loadForRescale and loadForGoBack. Every call passes the same long list: channel, part file index, stem, seconds flag, invert, slot. The loader returns only a LoadResult. On Loaded the caller then does two more things by hand: it copies m_recordData->loadedLevel() into m_curves.setLoadedLevel(k, …) and calls setCurveSamplesFromLoad(k), which pulls from the shared xValues()/yValues(). That sequence appears in zoomXwithWheel, scrollMouseRelease, autoRescale, reloadVisiblePoints and both halves of goBack.

The weak point is the single loadedLevel on RecordData. It belongs to whichever load last loaded, not to a curve. In zoomXwithWheel the levelText lambda reads it for the log even after a step that did not load, so "Actual Level" can describe another channel's load. The shared sample buffers mean the curve's data is correct only if nothing runs between the load and the copy. I want the loaders to return a CurveLoad holding the moved samples, the result and the channel's level after the call. Then loadedLevel() and the buffers can go, and the caller owns what it got.

Rather than keep six window loaders with slightly different signatures, I am folding them into one loadWindow taking a WindowRequest with a WindowStep: MorePoints, Finer, Coarser, Rescale, GoBack, Open. Per-step extras (goFiner, visibleCount, mayGoCoarser) become fields. In the view, a d->windowRequest(k, step, start, end) helper fills the common fields from the curve. reloadCurve covers the plain "load and apply on success" case, and setCurveSamples(k, load) sets samples and level together, so the two can no longer drift apart. The stand-alone loaders that take no window (reloadForGoBack, loadChannelLevel, loadForScaleChange) keep their names but return CurveLoad too.

There are some edge cases to keep straight. In zoomXwithWheel I seed the logged level from curveLevel(k) and overwrite it with load.level after each attempt, so a failed jump still logs a real level for that curve. The old loadMorePoints there passed !zoomIn as its last argument; I set mayGoCoarser = !zoomIn on every request. Whether the loader ignores it for Finer and Coarser still needs a look. scrollMouseRelease and the go-back fallback passed nothing, so windowRequest must leave mayGoCoarser at the default those calls relied on. In goBack's second loop, changed stays true even when neither the GoBack step nor the MorePoints fallback loads, as before. In the first loop I now read the x range from load.samples.x after setCurveSamples(k, load). That works because load is declared const there, so setCurveSamples cannot move from it.

Other code has to follow. reloadVisiblePoints pushes curveLevel(k) instead of levelOfChannel(channel) into the level history and routes both branches through reloadCurve. The header comment must say samples are returned and never kept, while range codes still are. The LevelStepResult type goes away. readRecordFile now takes the folder from its path, so callers of setFolderFromPath need updating. The RecordData tests need thin wrappers that keep the last CurveLoad, so existing checks can still read the samples.

Tests should pin these points. A load that is not Loaded leaves levelOfChannel and the level history unchanged, and the returned level equals the prior one. invert negates y but never x or range codes. mayGoCoarser = false stops MorePoints from climbing. Two loads on different slots do not disturb each other's returned samples. GoBack giving NothingLoaded followed by MorePoints with the reload margin yields the window at the curve's level rather than an empty curve.